The reply to the status command does not keep its keys in the order that StatusView::to_json writes them. A compact dump of the reply therefore comes out differently from the status text written elsewhere. The two should match byte for byte. The body of the set-autostart command should also be callable and testable on its own, without going through name dispatch.

Today CommandReply::value is a plain nlohmann::json. Its object storage is a sorted map, so any status placed in it gets its keys re-sorted alphabetically. A dump() then no longer matches what StatusView::to_json produces. The cleanest fix is to make the reply's value an nlohmann::ordered_json. The keys then stay in insertion order, which is the declaration order. Sorting on the other side, or re-serialising the status by hand, would be the alternatives, and both are worse. I'll note this intent in a comment on the struct. The handlers that build replies from plain json, including rejection strings and boolean results, probably need a look to confirm that they convert or construct ordered_json correctly. The `args` parameter stays plain json.

I also want to declare cmd_set_autostart so that setup-adjacent code and tests can drive it directly. It takes the Application, the AppState and the wanted flag. It switches start-at-login through a PluginAutostart with the settings lock held. After success it logs "autostart set on={} now={}" while the lock is still held. It returns the state as re-read after the change, or the error text, in which case nothing is logged. That needs <string> and the Expected header. Tests should pin three things: the compact dump of the status reply equals the StatusView output exactly; the log line appears only on success; and the returned bool reflects the re-read state.